The ingest benchmark measures only the SQLite store. It reports the disk's flushed writes, the HTTP layer answering alone, and uploads stored with synchronous=FULL. The fleet collector can now also keep its data in a PostgreSQL database, and several collectors may share one such database. Nobody can yet see what that costs or gains against SQLite on the same machine. The benchmark should also measure the same 20,000 reports from 32 clients stored in PostgreSQL, once through one collector and once through two collectors on one database. It should print each round's figures and the medians beside the SQLite ones.

Today `round` does everything in one place. It clears the SQLite file and its -wal and -shm companions, times the disk's flushes, and opens the store with an upload token. It then starts one `Collector` with the answer-only route and measures the 32 clients twice against it, first on the answer-only path and then on /api/v1/reports. Last it stops the collector and returns its commit totals. `measure` takes a single `LoadSettings` and one list of documents. With PostgreSQL I need three stored runs per round, and one of them has to drive two collectors at once. That does not fit a function written around a single collector.

I'll split the work apart. `fresh_store` opens a store from its text, whether a file path or a PostgreSQL connection, and adds the token. It prints a line and returns null on failure. A `Serving` class starts one collector per store on port 0, each on its own thread, and stops and joins them in its destructor. That way an early return after a failed bind still cleans up. `Serving::split` gives each collector `clients / collectors` clients and deals the documents out round-robin. With 32 clients and two collectors each half gets 16 clients and 10,000 reports. `stored_through` wraps one measurement. It takes an optional ceiling pointer, and when one is given it adds the answer-only route and measures that path first. The SQLite run stays exactly as before: answering only, then stored, on one collector.

`measure` must take one settings value and one share of documents per group. It runs each group's `upload_all` on its own thread and times all of them together, so the wall time is set by the slowest group. The rate is then all answers over that time, counted as `latencies.size()` rather than `documents.size()`. Percentiles come from the pooled latencies. I could have given two collectors one group of clients switching between ports. But separate groups match how two collectors would really be used, and they keep `upload_all` unchanged.

The PostgreSQL clusters come from a helper, `fresh_postgres_store`, which I'll put in a postgres_cluster.h header; its internals need a look when I write it. I call it twice: once for the one-collector run, and once for a shared database. I open that shared database with `fresh_store` twice, which gives the two collectors two `Store` objects on one database. I open the second only if the first succeeded. Whether adding the same token name twice to one database is accepted by `add_token` probably needs checking. If `taken` comes back set, that may still be fine as long as the call doesn't return false. `round` fails if any store is null or any run fails to start. The header comment should say the cluster sits on the same disk and flushes its commits as the server does by default, so the comparison stays fair.

The output adds two `print_run` lines a round. It adds a line giving reports per transaction for the one-collector PostgreSQL run, and its rate and the two-collector rate each as a ratio over SQLite's. At the end it prints medians for both PostgreSQL rates. A small `per_transaction` helper avoids repeating the divide-by-zero guard. The two-collector totals are gathered but not printed, since the per-transaction figure matters most for the single collector. `all_answered` now covers all four runs, so any failed or retried upload still makes the exit code 1. A `Round` struct replaces the long list of out parameters.

This is a benchmark, not a test. Still, a good check is that every run answers all 20,000 reports with 201 on the first attempt, which the exit code already pins down. The collector and store tests that now run for both kinds of store cover correctness, including several collectors on one database.